The gift-effect window currently floats above every window on the desktop. It only drops below the foreground window when that window fills the whole screen. So the effect covers the program's own dialogs, menus and message boxes, and it covers any other window the user has brought in front of the room. The effect should sit just above the room window and below everything stacked above it. It should stay there while it is shown, even when the desktop restacks windows. The tests for the effect window need to check that it stacks above its owner.

Today CFlashWnd::RaiseWithoutActivation asks ForegroundProbe for the size of the foreground window and of the screen. It then calls Raise(true) unless the two sizes match, in which case it calls Raise(false), meaning just below the foreground. CenterTopMost also calls Raise(true) after placing the window. So in the usual case the effect is top-most. That is why it hides the program's own popups and other applications the user is working in. The full-screen heuristic only catches one case, and what actually goes wrong is the stacking reference point.

The fix is to anchor the effect to the room window. I'm replacing Raise(bool) on IEffectMovie with StackAbove(HWND owner): just above the owner, below anything above it, never activated. A null owner means the window stays where it is. CFlashWnd gets SetOwner and keeps an m_owner. RaiseWithoutActivation passes that owner through. CenterTopMost now only places the window and no longer raises it. That means ForegroundProbe and CEffectPlayer::ForegroundAndScreen can go away entirely.

I considered keeping the foreground probe and adding more cases, but that can't express "above the room, below its dialogs". On the player side, the window must go above the owner's window-manager frame and follow that frame when it restacks. That is what the new OnDisplayEvent/Restack/Follow work is for. The window should also take no input, because it now sits among the user's windows. Every fake movie implementing the interface needs the new override, including the headless-test one.

In the test, the fake records "above owner" or "above none" depending on whether the HWND it receives is null. The queue test sets an owner, and it should see "show" then "above owner" when the second effect follows a Close. The full-screen-foreground scenario and the probe setup in both tests go away. The unshowable-effects test no longer needs to clear a probe and simply runs without an owner.